The window test fixture builds its own scratch directory from a random number under the system temp folder and removes it by hand in a destructor, where it first has to reset the form. Other tests already have a shared temporary-directory helper, so this is duplicated cleanup code. The fixture should use that helper, and the directory must still outlive the window. The unused TrimmedNames helper should also go.

Right now the WindowTest constructor draws two numbers from std::random_device and uses them to name a "veltrano_app_" directory under temp_directory_path(). It then sets models and work under that root. The destructor resets form so the window lets go of its files, and only then calls remove_all with an error_code. I want to drop all of that in favour of core::testing::TempDir, declared as a member temp_. root, models and work then come from temp_.path() in the member initializer list. For that to be valid, temp_ has to be declared before root in the header. Members are destroyed in reverse order of declaration, so form needs to be declared after temp_. That way the window is destroyed before the directory is removed. I should check in the header that form really comes after temp_, and put a comment on temp_ saying so.

Once that holds, the destructor has nothing left to do and can go, along with the <random> include. TrimmedNames is no longer called after the tests that used it are merged. I still need to confirm nothing else calls it before I remove both its declaration and its definition. The existing window tests are the check here. They should still create files under models and work, and the temp directory should disappear only after the form is gone.